The program pulls in the SVG library at every start-up, only because the icon engine draws with the SVG renderer directly. The 16 and 32 pixel pictures are already drawn at build time, so most sessions never need SVG at all. The window icon, though, is also asked for at 64 and 128 pixels when the window first appears, and today that forces SVG parsing at once. The SVG library should be loaded only on a screen that really asks for an unusual size. Missing SVG support should yield blank icons, not a failure.

Right now SvgIconEngine keeps a lazily made QSvgRenderer in a unique_ptr and renders into an ARGB32 premultiplied image whenever a size has no prebuilt picture. Prebuilt pixels are only tried for square 16 or 32 pixel requests. The renderer is created lazily, but the engine still depends on QSvgRenderer directly, so the SVG library comes along at start-up. That cost is wasted on the common path, where only the prebuilt sizes are used. The build step is gaining 64 and 128 pixel files for the program's own picture, because the window system is handed those sizes when the window is first shown. With the current hard-coded 16/32 check, those files would never be read.

So I will drop the size check and try the prebuilt file for any square size whenever a prerendered path is set. That relies on drawnAtBuildTime returning a null image when the file for that size does not exist, which I need to confirm. The on-the-fly path will go through QImageReader with the "svg" format and setScaledSize. The toolkit then loads its SVG image plug-in, and with it the SVG library, only when that path actually runs. I could keep QSvgRenderer and only delay its creation, but the direct dependency would stay, so that solves nothing. The comment on the prerendered argument also needs to describe the general "-<size>.argb" form.

If the plug-in is missing, or the read fails or returns the wrong size, I build a transparent image of the requested size so callers still get a pixmap of the expected dimensions. The plug-in's output format is not something I control, so I convert to ARGB32 premultiplied to match the prebuilt pictures and the disabled-mode processing. Non-square requests still skip the prebuilt files. The pixmap cache and the disabled-mode handling stay as they are. The <memory> and QSvgRenderer includes go away and QImageReader comes in. The build setup probably should stop linking the Svg module into the program, and deployment has to ship the SVG image-format plug-in. Both still need a look.

The picture test should cover both paths. At 16 pixels it exercises the build-time files. At 24 pixels the reader and plug-in must be used. For each of the model's icon kinds, it should check that the icon is not null, has the requested size, and has at least one pixel with nonzero alpha. That last check catches the silent transparent fallback that would otherwise hide a missing plug-in.